Pressure and bulk-modulus evaluations can return negative zero. The main case is pressure at the reference volume V0, which prints as -0. Any result that is exactly zero should come back as positive zero, so that output and comparisons look clean. This should hold for both the scalar and the vectorised evaluation paths.

Today `evaluate` checks the volume, runs the formula, and passes the result to `guard`. That holds whether the formula returns a plain double or an `EosResult`. A formula whose last operation is a product can yield -0.0, for example a negative coefficient times a factor that vanishes at V0. Nothing normalises the sign, so -0 reaches the caller and gets printed. The fix I want is to add +0.0 to the value before `guard`. Under the default rounding mode, -0 + +0 gives +0, and adding +0 leaves every other value unchanged, including infinities and NaN, so `guard` still sees what it saw before. This is cheaper and clearer than branching on `std::signbit` or comparing to zero. On the `EosResult` path, an error still returns early and untouched.

The block evaluator in the other file applies the formula itself rather than going through this frame. It needs the same +0.0 so that scalar and vector results agree bit for bit. I should check whether any flags, such as fast-math, could fold `x + 0.0` away, since that would undo the fix. A test should evaluate pressure at exactly V0 and assert that `std::signbit` is false, on both the scalar and block paths.